Choosing candidate grids for each point still calls stat on every cached grid file, once per point. On large batches this filesystem traffic adds up. We want repeated lookups within a short window to skip the file check. A changed file should still be picked up soon after it changes.

Today GridHeaderCache::Get builds the full path and calls ::stat on it every time. It fills a Stamp from the size and st_mtim, then returns the cached grid only if the stamp matches and the file exists. So the header is not reopened, but every point still pays one stat per candidate grid. I will add a time point recording when the entry was last checked, using steady_clock rather than wall time so clock jumps don't matter. Before the stat, if an entry already holds a grid, its stamp says the file existed, and the last check is within kRecheck, I return the grid at once. Missing files keep being checked on every call, since their grid can't be trusted.

I update checked after every stat, not only when the header is reread. Otherwise a file that never changes would be checked again on each call once kRecheck has passed. Taking now once at the top keeps the two uses consistent. The header needs <chrono>, kRecheck as a public constant so tests can refer to it, and the new field on Entry. The class comment should say a file is looked at again at most every kRecheck. The existing reopen test has to sleep a little past kRecheck after rewriting the file, and then should still see exactly one more opening.